The scan-information save and load code keeps its shared pieces inside the NTFS engine: the error texts, result logging, file and folder name handling, building the source block with an absolute path, and reading and checking the source block. Other engines that save or load scan information need exactly the same behaviour. I want it available to them and kept identical everywhere, so the formats and messages cannot drift apart.

Today the NTFS scan reader and writer have private helpers in an anonymous namespace. `sourceBlockOf` takes the whole `NtfsEngine`. It makes the source path absolute and falls back to the raw path if `fs::absolute` reports an error. It also sets `hasVolumes` from the engine's volume list. `readSourceAndVolumes` reads a `kSourceBlockBytes` block and rejects a sector size below 512 or not a multiple of 512, or an empty path. It then loops over volume records until one says no other follows. None of this is tied to NTFS except the engine parameter. I move it into the shared scan file module. There, `sourceBlockFor` takes a `SectorSource` and a `hasVolumes` flag, so any engine can call it. The record loop becomes a template over record size and decoder. The NTFS file keeps thin wrappers, so its call sites don't change.

The shared module now needs `<filesystem>` and the host and sector source headers. The header only forward-declares `EngineHost` and `SectorSource`. The generic chain reader now fails when a decoder returns nothing, where the old loop dereferenced the result directly. An unending chain still fails by running out of file. A test should pin down several things: the round trip of a source block, rejection of sector sizes 256 and 520 and of an empty path, and failure on a short file. It should also check that an empty folder maps to "." and that empty text logs "Unknown error".